Weighted selection over stored coded columns always sums the weight total itself. That means decoding every weight with a division, inside a long summation chain, and this is most of the walk. Callers that already hold the valid weight total, such as an accumulator, should be able to pass it in and skip that work. The results must stay identical to selection on the decoded pairs.

Right now WeightedSelectMany over a RawColumn pair walks the code chunks once. It copies each value/weight code pair, tracks the largest key, and adds the decoded weight to a CompensatedSum. SelectPairs takes that CompensatedSum and uses only its Value() for CumulativeSlack. So the total only sets how early a target counts as reached. It does not set the partitions. A total summed in another order differs only by rounding, far below any weight. I will let callers pass an optional double. SelectPairs will take a plain double, and the vector overload will pass total.Value(). In the coded walk I will split the copy loop from the summing loop and sum only when no total is given. That leaves a plain copy plus max in the common path.

I need to check the non-coded branch and any other SelectPairs callers for the signature change. The header needs optional and a default of nullopt. The test should show that a given total, summed plainly in case order, gives exactly the decoded-pair results, both with exceptions and with codes only.